Pushing parameters into the engine is written out by hand, one field at a time. Every new engine input means editing the snapshot struct, the read code and the push code in step, and a missed line goes unnoticed. Parameter-to-engine wiring should follow the engine input table so it stays consistent and cheap to extend.

Right now readParameterSnapshot loads each parameter through rawParameterValues by a named index into a named ParameterSnapshot field. CODEC is truncated to an int along the way. pushAllParameters then converts each field with its own call, such as decibelsToGain or percentToFraction. Adding an input means touching all three places, and nothing checks that they agree. Since engineInputTable already lists each input's feed and conversion, I want the processor to hold, by engine input, a pointer to the parameter that feeds it, or nullptr if nothing does. I'll resolve these once in the constructor with a private findEngineInputFeeds, so the audio thread never looks parameters up by name. A jassert catches any named feed that doesn't resolve.

The snapshot becomes an array of doubles indexed by engine input. Whole-number inputs are truncated when read, so CODEC still counts as changed only when its whole number changes. Unfed inputs stay 0. convertToEngineUnit narrows each value back to float before converting, so the engine should get the same values as before. pushChangedParameters probably needs the same rework, and I still need to look at it. A test should check that every conversion matches the old per-field results, and that a CODEC move within the same whole number isn't reported as a change.